When opening a port fails, the warning box shows text that comes from outside the program, such as the name of another process holding the port or a remote server's reply. That text should appear exactly as written and never be read as rich-text markup.

The open-failure box in this frame is a PlacedMessageBox built directly on QMessageBox, with an Ok button. QMessageBox defaults to Qt::AutoText, so a string that looks like HTML is rendered as HTML. Here the string can include a process name or a server's words. A holder called "<h1>EVIL</h1>" would then turn into a heading, and an entity like "&amp;" would be decoded. The configure warnings in the port window have the same problem. I want one shared MessageBox class in layout/messagebox.h that fixes the text format and the Ok button in a single place. The alternative is calling setTextFormat at each site, and the next new box would forget it. PlacedMessageBox keeps its showEvent override, which places the dialog before it is mapped, and now chains to MessageBox::showEvent.

The test goes through Modal::runner and reads the qt_msgbox_label child, checking both its text format and the exact string. It covers a forked holder renamed with prctl and a TCP server that writes a line and hangs up. The cases include a newline in the name, entities and font tags, so plain-text rendering has to keep each of them literally.